The built-in player can play a session, but it cannot run the game over and over for long soak tests. We want a command-line option that makes the built-in player go on after victory or game over: start the whole game again from the beginning, with the same player's progress cleared each time. It should be listed in the usage line and the help text as --autoplay-endless.

Today the options parser turns --autoplay into o.autoplay, and nothing tells the built-in player to keep going past the end of a game. I'm adding --autoplay-endless. Endless play makes no sense without the autoplayer, so the flag sets autoplay_endless and also autoplay itself. Then nobody has to pass both, and the game never ends up with the endless bit set while no player is driving. It has to appear in both Options_Usage and Options_Help. It also needs a bool in App_Options, false by default.

Starting over needs a wiped player. The delete button in the player dialog already resets the slot, saves the progress sections and removes the saved match files. So I'm pulling that into Player_ClearProgress, and Delete_Up will call it. That way the endless loop clears exactly what "delete" clears, on disk too, and keeps the name, with no second copy that could drift. The loop itself, which spots victory or game over and restarts, probably lives in the autoplay code and still needs a look. A test should check that the parser sets both flags, that plain --autoplay leaves autoplay_endless false, and that deleting a player still behaves as before.